Several device simulator modules each define their own file-local helper that builds private enterprise OIDs. Each helper joins the enterprise OID text with ".1300.8.1", and some files also have a second helper for ".1300.8.2". Each of these files includes the enterprise header only for that purpose. The copies are identical. If the private subtree prefix ever changes, every module has to be edited by hand, and one missed copy would leave the simulator answering under a mix of prefixes. We want one shared way to build these OIDs, available to every module. The OIDs each module publishes must not change.

In this file an anonymous-namespace function, Private, builds an OID by parsing snmp::EnterpriseOidText() + ".1300.8.1" + suffix. The file uses it for the uplink reset OID (".6.5.1.2"), the per-channel ATM status cells (".2.6.1" and ".2.13.1"), the private channel counters (".2.5.1" and ".2.14.1"), the private line perf counters (".2.8.1" and ".2.19.1"), the private line status table (".2.9.1") and the private line control table (".2.10.1"). The line firmware module, the alarm module and the module with system information and commit handling each carry an identical Private. The alarm module and the system module also define Private2, built on ".1300.8.2". Every one of these files includes platform/snmp/Enterprise.h only to reach EnterpriseOidText.

The problem is duplication, not wrong behaviour. The ".1300.8.1" and ".1300.8.2" branches are written out in several places. Correcting or moving them means a hunt through every module, and a missed copy would fail quietly, leaving part of the MIB under a different prefix.

My plan is to remove the local helpers and call shared functions PrivateOid and PrivateOid2 instead. I'll declare them next to ParseOid in the common simulator header, which every module already includes as tools/devicesim/DeviceSim.h. Putting them there means no module needs a new include, and each module can drop its Enterprise.h include. That include has to move into the implementation behind PrivateOid, so the enterprise prefix is spelled out in one place. I considered leaving these helpers in each anonymous namespace and only making them call a single shared prefix string. That would still leave near-identical wrappers everywhere, so I don't think it's worth it. The name "Private" is also very generic for a function in the shared devicesim namespace, so a clearer name is better.

On edge cases, the suffixes must reach the shared function exactly as they are now, each with its leading dot. PrivateOid has to build exactly the same text before ParseOid that the local copy built, or every OID moves. The static local OIDs, such as UplinkReset, and the namespace-scope constants in the other modules, such as VendorInfo, SystemSeverity and InputValue, are built during static initialisation or on first use. The shared function must therefore not depend on anything initialised later than EnterpriseOidText already is. If its implementation only calls EnterpriseOidText and ParseOid, like the local copies do, ordering should stay as it is now, but I'll confirm that. Another thing to check: removing Enterprise.h from this file must not break any other use of the snmp enterprise API here. Only Private referred to it, so that should be fine.

Beyond this file, I also need to change the line firmware module, the alarm module (which also uses Private2) and the system module. I'll search the rest of the simulator for any other local Private or Private2 definitions. After the local helpers are gone, a leftover one could conflict or be ambiguous with the shared function. One alarm call grows too long once renamed and should be rewrapped.

For tests, the important point is that the MIB contents are identical before and after. A test should walk the full MIB a model installs and compare the OIDs against the expected private prefix. At minimum, it should check that PrivateOid(".6.5.1.2") equals the enterprise OID followed by 1300.8.1.6.5.1.2. It should make the matching check for PrivateOid2 with 1300.8.2. Also worth checking are a known cell such as column 1 of the ".2.9.1" status table and the zero-padded line config cell from the firmware module.